The reference host's platform layer only covers module loading, file replacement and alerts. It cannot hand out whole pages of memory, count the processors the process may use, pin a run to one processor, or report installed memory. A host that recycles buffers across passes, and one-thread tests and benchmarks, need these services on both POSIX and Windows without adding platform code elsewhere in refhost.

Today the platform header is the single place where refhost touches the operating system. It declares module loading, partial-file tracking and alert capture, and platform_posix.cpp and platform_win.cpp implement them. The buffer store is moving to large blocks that a recycling host keeps, with maxSpace taken from physical memory, and benchmark runs that use one thread are set through affinity. None of these may call mmap, VirtualAlloc or sched_setaffinity directly. So I am adding allocatePages/freePages, processorCount, physicalMemoryBytes and an RAII OneProcessor to the interface. freePages takes the byte count because munmap needs it, while VirtualFree does not.

OneProcessor restores the thread's old affinity when it is destroyed. To keep the header free of platform types, it stores that affinity in an aligned 128-byte buffer. The POSIX side should static_assert that cpu_set_t fits, and Windows needs only a DWORD_PTR. Edge cases are an empty or unreadable affinity, where I skip the change and restore nothing, a huge-page hint the system refuses, which is advice only, and unknown memory, which returns 0. processorCount never returns less than 1. Tests should check that processorCount is at least 1, that fresh pages read as zero, and that affinity is the same after a OneProcessor scope as before it.